Running `vorlane --help` on a machine with no display does nothing useful, because the program tries to start its windowing before it looks at the arguments. Help should print the usage text and exit with status 0 even with no X or Wayland display, for example over SSH or in packaging scripts. The desktop entry's icon name and the store link should both use the lowercase application id `org.vorlane.vorlane`. Today some places spell it `org.vorlane.Vorlane`, and the id has to match the installed entry exactly.

Today `main` builds the QApplication before anything parses the launch options. So `--help` only gets handled after Qt has picked a platform, and under xcb with no DISPLAY that fails before any usage text appears. The fix is to scan argv for `--help` or `-h` before the scale-factor handling and before the QApplication is built. When either is found, `main` writes kUsage to stdout and returns 0. I check argv by hand with strcmp, which means adding `<cstring>`. I don't route help through parseLaunchOptions, because that reads QApplication::arguments(), and those only exist once Qt is up. The executable test should pin this down. It clears DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM to xcb, runs with `--help`, and expects exit code 0 and stdout starting with "usage: vorlane". Forcing xcb matters, because otherwise some fallback platform might quietly succeed.

The application id is also spelled inconsistently. The desktop file name, the appstream link and the tests use `org.vorlane.Vorlane`. The wanted spelling is lowercase, and it has to match the desktop entry's id exactly. I'll use a single VORLANE_APP_ID macro in setDesktopFileName and in the rating test. That test compares the URL as a string, so case changes can't slip through. The desktop-entry test now expects Icon=org.vorlane.vorlane. The desktop file itself and the build definition that provides VORLANE_APP_ID probably need updating as well, and I still need to check both.